Showing live values online gets slower the longer the recording runs. Each timer tick suspends and then resumes the chart's drawing to take the new samples, and on resume every line is laid out again from its full history. A tick should only extend the end of each line, so long recordings stay responsive.

Right now Timer1Timer calls SetPlotting(false) on xyGraph1, appends one sample for each curve that KurvenWert yields a value for through Series(i).Add(t, *wert), and then calls SetPlotting(true). The idea was to get one redraw for all curves. But resuming rebuilds every line from all of its points, so each tick costs time in proportion to the whole recording. With the graph now splitting each series into a line body and a separate end, an Add made while the chart is drawing probably touches only that end. So appending point by point without suspending is cheaper than batching, even though it means several small updates per tick. I drop the SetPlotting pair and put a comment at that spot explaining why, so nobody puts the batching back.

Tests that read Linie(i)->count() have to read the drawn points through GezeichnetePunkte instead, because a line's points are now spread over two chart series. In the online test, two ticks should still give two drawn points for curve 1. The chart's series count doubles to two per curve.